The web version has no "Simulation" dialog yet. Users should be able to simulate runs of the chart's B(n; p) from a seed they type, or one the program picks when the field is empty, and watch the runs grow in slices between frames, the Galton board's single runs included. The hits-against-trials picture must come out the same however the runs were sliced. Runs must stop at the largest allowed number. A seed that does not read should show the seed message and leave the runs made so far as they are.

The chart code already has a simulation type that makes runs in bulk or one run trial by trial, and keeps n, p, the seed, hits, trials and counts. The web layer has nothing that drives it. The page cannot make a million runs in one call without freezing. So I am adding a web-side wrapper, TWebSimulation, that starts from the shown chart and a typed seed and makes up to m more runs per call. The Emscripten binding then exposes start, run, runTrials, state, table, points and draw to the dialog.

The hard part is the hits-against-trials series. If I record a point at the end of each Run call, the curve depends on how the page happened to slice the work. I would rather not keep every run either. Instead I keep a schedule. nextPoint_ is the next run count that gets a point: each run up to 100, then runs + runs/50 after that. Run steps only as far as nextPoint_, so a point always lands on the same run count whatever m is. RunTrials records too, because a Galton run can cross the schedule. HitPoints adds the current totals as a last point unless the last recorded point already has that many trials. This gives evenly spread points on a logarithmic axis. The header promises fewer than 700 points up to kMaxSimulationRuns.

Edge cases. Run clamps m to what is left below kMaxSimulationRuns, so Run(1) at the cap returns 0 and RunTrials returns nothing. A field of blanks counts as empty and lets the program pick the seed. A non-empty field goes through ReadSeed, which probably trims spaces, since " 42 " should act like "42". The seed is parsed before any state is touched, so a failed read returns kSeedMessage and keeps chart, runs and points intact.

The tests should pin this down. One test runs 1234 runs at once against a sliced sequence: 99 runs, three Galton runs, 98, then 1034. It checks that both series match point for point. It also checks the schedule positions: index 99 at 100 runs, index 100 at 102, index 104 at 110, and the last point at 1234 runs with the simulation's hit total. Another test checks the cap, the fewer-than-700 bound, and that "-1", an overflowing number, "1.5" and "x" each return the seed message while the run count stays at the maximum.